When a theme archive ends in the middle of one of its files, loading it only reports "Error in theme file <name>". The file list should remember which file was cut short, so that both the editor and the command-line lister can say which file is missing.

Today TThemeFileList::LoadFromStream catches any exception from the tar reader and returns -1. The entries read before the failure stay in the list. Nothing records where the read stopped, so callers cannot tell a damaged header from a file whose data simply ran out. I want the list to keep the name of the entry whose data were being read when the exception came. I'll record the decoded name just before ReadEntryData and clear it right after, which means the name must be decoded before the data are read. The catch block copies that name into a member, and a header failure leaves it empty. The member is cleared at the start of each load and in Clear(), while UserName stays.

A const accessor in the header exposes the name. TTheme can then build its single cut-short message from it. The CLI lister can show the same words as a warning when the name is set, and keep the old error text otherwise. The tests should check two things. A whole archive gives an empty name and a reading count of 2. An archive truncated inside two.png returns -1 and names "two.png", and the entries read before it stay.